Asking for the kagi reversal count, or for a kagi turning point, at every bar of a range is slow today. The only way is to call the per-bar members once per bar, and each call walks its whole N-bar window again through the general Currency code. Charts and scans that want these values along a whole series pay that cost for every bar. I want a whole-range form of both the turn count and the turning-point value. It must give each bar exactly what the per-bar member gives, including defaults, bars without data and prices too large for a quick path, and it must be much faster.

Right now `kagiturns` and `kagivalue` each take a database, a series, the window length `n`, the percentage `p`, an offset from the series position, a scratch vector of lines and a default, and `kagivalue` also takes `j`. They walk the N bars ending at that one bar. Filling a range means one full member call per bar, and each call carries the member's bookkeeping, such as building `lines`, which the count and the points never read. The other indicators are getting range forms built on the shared recompute helpers (`heldbars`, `fast_or_members`, `by_blocks`, `require_range`), so kagi should follow the same shape.

The walk of each window starts at that window's first bar, so a reversal seen in one window says nothing about the next. Sliding a running state forward is not sound here. I walk every window from its start, but I make the walk lean. It works on raw closes held in doubles, with 0 marking a bar without data or with a close of 0, which the walk passes over. It keeps only the level of the bar before, the current direction, the high and low extremes (using the same no-low sentinel the walk starts from) and the turning points. The percent test divides the two `to_double_raw` values and compares the result against `p`, so the branch order must mirror the member's: leaving no direction first, then a falling turn on the low, then a rising turn on the high. A bar without data resets the level before to the default's raw value, and the next bar with data only sets that level again. I use the default as the sentinel for the level before, probably as the member does.

Doubles are only valid while the held closes convert exactly. `heldbars` reports `exact`. When it is false, the fast path returns false, and `fast_or_members` falls back to the member for every bar. The fallback passes `i - s.pos()` so that a bar index becomes the member's offset. Working in blocks of `kBlock` bounds the held closes to one block plus the lookback. The lookback starts at `max(1, first - max(n,1) + 1)`.

Several edge cases need care. When `n` is not positive, or `i16(i - n + 1)` wraps past `i`, the count is 0. When the window would reach before the start of the series, the `s.pos() >= i16(n - (i - s.pos()))` test fails and the count is 0 as well. For values, the wanted point is `turns + j`, computed in 64 bits. It falls back to the default unless it lies between 1 and `turns`. The value form calls `require_period(n)` inside its fast path. The points vector is sized `n + 1`, which is enough because a window of N bars cannot hold more than N − 1 reversals.

`require_range` checks the output span against the range before any work is done. The header has to declare the two new range functions next to the members. I still need to check whether anything else includes this header and has to change with it.

Tests should compare the range functions with the members at every bar for a spread of `n`, `p` and `j`, with `j` negative, zero and beyond the turn count. They should cover bars without data and closes of 0 in the middle of windows, windows that begin before the start of the series, an empty range, and an output span of the wrong size. They should also cover a series with a price too large for exact doubles, so the member fallback gets exercised. A range that crosses a block boundary should show no seam between blocks.